The hostile-count test for table frames has grown heavier than it needs to be. It is a parameterized suite with its own report struct, a printer, a naming lambda and a long list of near-duplicate inputs, and each case forks a child process. I want it to be one plain test that runs a smaller, representative set of inputs announcing 2^60 elements. Each input must still fail with the exact UnexpectedEnd text and stay under the memory-growth limit, and any failure must still say which input caused it. The suite should stay easy to read and quick to run.

Today `unpack_in_child` forks and caps the child's address space. The child decodes the body with `unpack_table_frame`, catches any `std::exception` into a "threw:" string, and writes the peak-RSS growth and the result text down a pipe in a loop that retries short writes. The parent drains the pipe, waits, and fills a `ChildReport` with exited, growth and text fields. A `TEST_P` over `hostile_cases()` asserts `exited`, then compares the text and the growth. `PrintTo` and the naming lambda exist only to give each case a readable name in gtest's output. That is a lot of structure around a loop over inputs.

I'll turn it into a single `TEST` that loops over a local array of `HostileCase`, using structured bindings. Each `EXPECT` carries `<< name`, so a failing case is still identifiable, and that makes `PrintTo` and `<ostream>` unnecessary. `unpack_in_child` will return a pair of text and growth. Every failure path returns a descriptive text with zero growth. If the pipe can't be opened, the text says so. If fork fails, the wait fails, the exit is abnormal or the status is nonzero, or there is no newline, the text is "the decoding child did not exit normally". A broken child then fails the text comparison with that message and the case name. It can't silently pass the memory check, because the growth check passes trivially at zero while the text check catches the problem. I'm dropping `ASSERT_TRUE(exited)` for this reason.

I'll also drop the try/catch in the child. If decoding throws, the uncaught exception ends the child abnormally. `WIFEXITED` is then false and the parent reports the same "did not exit normally" text, which still fails the case with its name. We lose the `what()` text, but a throw here is a bug either way. The write loop becomes a single `write` whose return value is checked against the report size. The report is a number, a newline and a short error line, so a short write is unlikely, and if one happens the child exits with 3 and the parent flags it. I'll keep reading the pipe before `waitpid` so a full pipe can't deadlock. When `fork` fails, the parent has already closed the write end, so the read sees EOF, and `waitpid` is skipped by short-circuit evaluation.

For the cases, I'll keep one of each path that matters: the field count, each compact column form from DateTime through Bool, field metadata entries, field name bytes, string element bytes, metadata key bytes and string variant bytes. I'll drop FieldsAfterTwoWhole, TableMetadataEntries, the Int32, UInt32, UInt64, Float32 and Bytes columns, and the Bytes element and variant cases. My assumption is that the Bytes paths share their length-prefixed reading with the String ones, and that the narrower numeric columns go through the same compact decoding as the wider ones. That is probably true, but I still need to check it in the decoder before I rely on it.

The ASan detection gets simpler as well. If `__has_feature` is undefined, as with GCC, I define it to 0, and then test `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` in one condition. That way `cap_address_space_growth` is still skipped under either compiler's sanitizer.

The test should pin down the exact string "Invalid table frame: Failed to decode table: UnexpectedEnd { additional: N }", with N equal to each case's `missing`, including the `ANNOUNCED - k` ones. Growth must stay strictly below `GROWTH_LIMIT_KIB`. The sibling test files are being compacted the same way, with parameterized suites folded into loops, so this fits with them.